Sound tables can only be decoded from an in-memory cursor today. Reading one straight from a `File` means loading the bytes first. The decoded hashes and sounds also sit in unordered maps. Anything that prints them, such as the CLI's sound-table output, has to collect and sort the keys itself. Keys that all fall into one hash bucket, such as multiples of 2^16, also make decoding degrade badly. I want sound tables, and their hash, entry and data records, readable from a file as well as a cursor. Decoding should return the records already in ascending key order and stay fast whatever keys a table holds.

Right now `SoundHashData::read`, `SoundEntry::read`, `SoundData::read` and `SoundTable::read` all take a `Cursor&`. `SoundTable` keeps its records in two `std::unordered_map`s keyed by `std::uint32_t` with `KeyHash`. The reader's helpers are also tied to the cursor. `reservation` sizes the maps from `reader.remaining()`, and `read_words` loads words straight from the remaining span before falling back to `read_u32`. So a `File` cannot be passed in at all. The CLI's `write_text` has a `sorted_keys` helper that copies and sorts the keys of each map before printing.

There are two needs here. The first is the source. The primitive reads already work per number, and the slow path in `read_words` already goes through `read_u32`. So the only thing that pins the decoder to `Cursor` is the signature, plus the two places that look at the remaining span. The second is the container. `KeyHash` probably spreads keys poorly for regularly spaced values, so keys like `k << 16` pile into one bucket. Even without that, every consumer wants ascending order.

For the source, I'll make each `read` a template over `ByteSource` rather than adding a virtual byte-source interface. A virtual call per number would cost the cursor path the speed that `read_words` exists for. Inside, `if constexpr (std::same_as<S, Cursor>)` keeps the bulk load and the size-based reservation for cursors only. Other sources reserve 0 and grow with the records actually read, because they can't tell how many bytes are left. To keep template bodies out of the header, I'll put explicit instantiations for `Cursor` and `File` in the library and declare them `extern template` in the header. The doc comment should say those two are what the library provides. For the container, I'll switch both maps to `FlatMap`, documented as ascending by key. A flat sorted map gives ordered iteration for free and doesn't depend on the hash at all. A better hash would fix the bucket pile-up but not the ordering, and the CLI would still need to sort.

The semantics must stay as they are. A negative count means no records, and a repeated key keeps the later record. That matters for the flat map: when the records are sorted, the ties have to resolve to the last one read. Bytes after the last sound record stay unread. An end of data inside a number returns that number's bare `ReadError` with the source at its start, and nothing partial comes back. Allocation failure is still `Io` of kind `OutOfMemory`. With `File`, any other source failure comes back as its `Io` error. I'll note that in the doc comment.

Other code has to follow. The CLI can iterate `table.hashes` and `table.sounds` directly, and `sorted_keys`, `<algorithm>` and the now-unused `SoundData` and `SoundHashData` using-declarations can go. Tests that build a `SoundTable` by indexing into the maps must instead build vectors of pairs and wrap them with `FlatMap(std::move(...))`. Other users of `KeyHash` or of these maps probably need a look too.

The tests should pin down four things. The first is a table whose keys are multiples of 2^16, written in descending order, followed by every seventh key again with new values. It must decode to the same thing as a `std::map` built with `insert_or_assign`, which checks both the order and that the later record wins. The second is that the random round-trip still holds from any starting position. The third is that the same bytes read through a `File` on a temporary file give an equal table and leave the file positioned just past the last record. The fourth is that truncated input through a `File` fails at the same number's start as it does for a cursor.